The shared text-handling layer is named in French: `Texte`, `TexteVue`, `majuscule`, `minuscule`, `en_majuscules`, `sans_blancs`, `depuis_utf8`, `vers_utf8`, and the cp1252 helpers. Programme-specific code, such as letter values, vowel sums and character charts, follows the same style. So the two kinds of code look alike, and it is hard to tell a general utility from a domain rule. Readers who do not know French also struggle with the utility names. The text type, its view, the UTF-8 and Windows-1252 conversions, case mapping and blank trimming should have plain English names. Behaviour must stay exactly the same.

This file holds the letter rules. `replier` folds an accented letter to its bare capital by switching on `minuscule(c)`, and otherwise returns `majuscule(minuscule(c))`. `valeur_lettre`, `est_voyelle`, the three `somme_*` functions, `lettre_sans_accent` and `lettres_seules` all take `TexteVue` or return `Texte`. They lean on `majuscule`, `vers_utf8`, `en_majuscules` and `sans_blancs` from the text header. These are the names I am renaming to English: `Text`, `TextView`, `to_upper`, `to_lower`, `to_utf8` and `trim_blanks`. This file only has to follow the new names.

I am keeping the domain functions here in French on purpose. `valeur_lettre`, `est_voyelle`, `somme_lettres` and the rest are numerology vocabulary, not general utilities. Keeping them French is exactly what makes the split visible. Another option would be a compatibility alias layer that keeps the old names next to the new ones. That would leave two names for each utility and defeat the cleanup, so I am renaming outright.

The one real risk is overloading. `en_majuscules(TexteVue)` becomes a second `to_upper` beside `to_upper(char32_t)`, and `trim_blanks` already has both a view overload and a `std::string_view` overload. `to_upper(trim_blanks(texte))` in `lettres_seules` passes a `Text` temporary, which converts to `TextView`, and `trim_blanks(texte)` with a `TextView` argument picks the UTF-32 overload. In `somme_lettres`, `to_upper(c)` on a `char32_t` must still resolve to the character version. I believe it does, because an exact match beats a user-defined conversion to a view. Still, I want the compiler to confirm every call site, including `texte_lettre`'s `to_utf8(TextView(&c, 1))`. The character-chart code also calls `zelto::to_upper` with both a character and a view, and uses `to_utf8` and `lettre_sans_accent`. Every other caller of the old names across the project still needs a sweep.

Nothing here should change behaviour, so the tests exist to pin down that nothing moved. Letter values should be checked for plain and accented letters such as à, â, ô, ù and ç. `lettres_seules` should be checked on input with leading and trailing spaces and lower-case letters. The vowel and consonant sums should be checked on a mixed name. A UTF-8 and Windows-1252 round trip is also worth covering, since those functions are renamed at the same time.